When an event file is passed on the command line, its seismogram windows are laid out wrongly. This is because they are placed while the main frame has not yet been sized or shown. Files given at startup should open only once the frame has its real size. This should hold in normal interactive use and also when printing to PDF or taking a screenshot.

Today main calls view->OpenEventFiles(options.files) right after setup. That happens before any branch resizes or shows the frame. The seismogram windows are positioned from the view's size, so at that moment they are laid out against a frame that has no real geometry yet. In the PDF branch, the frame is resized and shown afterwards and events are processed once. In the interactive branch, showMaximized only takes effect later, inside exec. In every branch the layout is computed too early.

I'll wrap the opening step in a small local lambda that returns at once when no files were given. It processes pending events so the resize and show take effect, then opens the files, then processes events again so the new windows settle. Each branch calls it right after its resize/show or showMaximized call. In the PDF branch it replaces the single processEvents before PrintToPdf. In the screenshot branch it runs before the existing processEvents and grab. I'm not certain one processEvents is enough to get the final maximized size on every window manager, so that needs checking. A test should confirm that a screenshot of given width and height with a file has windows fitted to that size.